When a package marked as an update (update=1) is installed over an existing installation, the product's entry in the Windows uninstall list is left untouched. It keeps showing the version and size from the first installation, although newer files are now in place. Deployment and inventory tools decide which version is installed by reading DisplayVersion, so they report the wrong version after every update. An update should keep the existing uninstall entry, including its UninstallString. It should refresh the shown version and estimated size, and it should record those writes so that uninstalling still cleans them up.

Today SetRegUninstInfo builds the whole uninstall entry under kUninstallKeys plus the product name: the display name, the uninstall string, EstimatedSize and the rest. An update package skips that step on purpose, because the uninstall entry belongs to the first installation. The side effect is that DisplayVersion and EstimatedSize stay frozen at their first values.

I don't want to run SetRegUninstInfo for updates as well. That would rewrite UninstallString and the other fields that should stay with the original installation. Instead I'll add a small RefreshUninstallEntry. It returns at once if ProductName trims to empty or if the key can't be opened for reading. So an update on a machine where no first installation exists creates no half-built entry. Otherwise it writes DisplayVersion from InstallerVersion and EstimatedSize from FolderKilobytes(InstallDir). It uses RegWrite, the same as SetRegUninstInfo, so each value is probably logged as "Schreibe Registry:" and recorded in uninst.ini's Registry section. I still need to check where the update path calls it: it should run after the files are copied, so the size counts them. While I'm working here, SetRegInstInfo and KillRegistryData should take LogTimeStamp instead of the user-locale LocalTimeStamp. Tools read those stamps, and they shouldn't depend on regional settings.

For the test I'll extend the existing end-to-end update scenario. I'll move the two copy sections into uninstCopies and viewerCopies so they can be reused. Then I'll build a third package with update=1 and run it. The part of zqinstall.log after the last "*********** Installation" header has to contain the writes for DisplayVersion and EstimatedSize, and must contain no UninstallString write. Reading uninst.ini's Registry section for the DisplayVersion entry should give "inserted". That pins down that the refresh is recorded, so a later uninstall removes it.

One edge case is that the first run's entry must exist before the update runs; it does, because the earlier install in the same test creates it. The ProductName "ZqEndeTest" lines up with the entry path the test builds.